Users can't compare a new IVL measurement with earlier runs. They should be able to open past "IV Data" files and see their pixels as reference curves on the plot. Those curves must follow the current mode, Log toggles and show boxes, take part in axis ranging, and survive a new run start.

Right now showCurves(index) turns records_[index] into curve data for the present mode and writes it straight into led_curves[index] and pd_curves[index]. That conversion depends on log_left_, log_right_, the mode and the photometry settings. Reference curves loaded from files need exactly the same conversion, but they aren't in records_ or led_curves. So I'm splitting the body into a const fillCurves(record, led, pd) that takes any record and any pair of QCPCurve pointers, and showCurves keeps only its bounds check and delegates. The alternative would be to push references into records_ and led_curves. That would tie them to the run's indices, and resetPlot clears all of those, which breaks the rule that references stay through a run start.

applyAxes recomputes every run curve after a mode or Log change, so it also has to call showReferences(). It must do that before resetView() so the references count in the ranging. Other changes to check: resetPlot removing only the run's own plottables, the legend entries, the show/hide slots and readoutText. A test should switch modes with a reference loaded and check that its data matches what a run curve of the same record gets.